After a power-up or reset, the simulated processor zeroes each axis's step counter where the axis stands. It keeps the limit switch positions unchanged, so the switches appear to move with the counter. They belong to the stage and should stay at the same physical place. Their counts should shift by the axis's old position, saturating at the 32-bit range ends.

Right now PowerUp copies each axis's limits, resets the AxisState to defaults, and puts the same limits back. The count then restarts at 0 wherever the axis was, but the switch counts stay numerically the same. That means a switch at -5000 appears 5000 counts from the new origin even when the axis had been moved by hand to -1000. I want to subtract the commanded position (CommandedSteps) from both the negative and positive switch counts before the reset. That way they keep their physical place relative to the stage.

The subtraction can overflow int32, for example a positive switch near the top of the range minus a negative origin. So I do it in int64 and clamp to the int32 limits instead of letting it wrap. I take the origin before `a = AxisState{}` wipes it. The test should pin both sides: a negative switch at -5000 with the axis moved to -1000 becomes -4000, and a positive switch at 2147483000 saturates at 2147483647 after Reset.